Restoring a save from history reports its refusals and failures as plain English strings, such as a running game or a full disk ("File too large"). These are fixed in English when they are made. A player who picks German or French afterwards still sees them in English. The same applies to the other failure messages in the launcher: file checks, identity loading and settings writes. Failures should keep their reason in a form that shows in the language in effect when it is displayed, and still gives the English line for the logs. The save-history tests should check that.

Today `restore` hands back a `Restored` whose `error` is a `std::string`. The save-history tests compare it against `""` to mean success. They search it with `find` for phrases like "File too large" or each refusal's `c.says`, and they stream it into failure messages. A string is built once, in whatever language was in effect. It cannot be shown later in a language the player chooses afterwards. That is the root of the complaint.

The project already has a `Text` value (from `tr_text`) that renders with `shown()` in the current language and with `english()` for logs. The i18n test now pins that a `Failure` carries its reason as `Text` across being passed on and embedded in another sentence. So `Restored::error` should become `Text` too, rather than storing a message key or translating at construction. Probably the restore code builds its refusals with `tr_text` and forwards `Status::why()` from `write_file_atomic` unchanged. That way a system reason like "File too large" stays as the OS gives it. The same move applies in the neighbouring modules. `Result::message` in the file checker becomes `Text`, and so does `Identity::error`. `SettingsFile::problem()` now compares against `failed.why()` instead of `failed.error()`, which suggests it returns `Text` as well. I still need to look at every caller that prints these, such as UI labels and log lines, and choose `shown()` or `english()` there.

In this test file the adjustments are mechanical but matter for meaning. Success is checked with `error.empty()` instead of equality with `""`, because `Text` is not compared to a string. The message streamed on failure becomes `error.english()`, so a broken assertion still prints readable text. The substring checks in `RefusalsChangeNothing` and `AFullDiskLeavesEveryFileWhole` search `english()`. That keeps them independent of whatever language a previous test left set. I am deliberately not checking `shown()` here, since the tests do not set a language themselves.

The test should keep pinning what it pinned before. A restore that succeeds has an empty error and replaced entries. Each refusal reports its reason and changes nothing on disk, not even a "before restore" snapshot. A write cut short by the file-size limit surfaces the system's "File too large" while leaving every file whole. The "shows in a language chosen later" behaviour itself is covered once in the i18n test, not repeated per module.